Downloads from an HTTPS server whose certificate isn't trusted have no test. When a document is opened from such a server, the viewer should report it as a download failure in a box captioned with the document's file name, and it should receive no pages.

The DownloadFailureTest cases already check that every failure box carries a caption and names the address that failed. None of them covers a TLS handshake that fails because the server's certificate can't be verified. That path probably goes through a different error branch in the download code than connection or HTTP errors. It could surface without a caption, or it could let a partial page through. I'll use the fake HTTPS server in the test support code with a certificate from a throwaway TestCertificateAuthority. It gets a real handshake against a local port, which a mocked error code would not. The certificate names localhost and 127.0.0.1, so the only problem is the untrusted issuer and not a hostname mismatch.

The test opens a .mtd path on that server through OpenAndWaitForBox, waiting for "Failed to reach Dealer". It checks that the caption is "secure.mtd" and that core_->PagesReceived() stays at zero. If the download code doesn't already turn a handshake rejection into that box, it will need a look.